When memory runs out while a song is being loaded from or saved to a MIDI file, the `std::bad_alloc` escapes and the process dies. A load that fails partway can also leave the song half replaced: links forgotten, sections partly rebuilt, the old music sequence gone. Such a load or save should instead be refused with the usual reader's or writer's line. The sections, each pattern's events and track, the music sequence and the file already on disk should stay as they were, and the program should keep running. This matters for large files and for runs under an address-space limit.

Today `saveToFile` calls `patternsToMusicSequence` and then `MIDISequence::saveToFile` with nothing around them, so an allocation failure while tracks are rebuilt or written goes straight up the stack. `loadFromFile` first tries the file on a scratch sequence, which protects against files the reader refuses but not against running out of memory. Memory can run out in `NewMusicSequence`, in `MusicSequenceFileLoad` on the probe, or later. The later case is the worst. By then the code has already set every pattern's link to null, the base-class load replaces the music sequence, and `musicTrackToPatterns` rebuilds sections. A throw in the middle leaves a song that matches neither the old file nor the new one.

For the save I'll catch `bad_alloc` around both steps. I'll record `kAudio_MemFullError` as the last save status through a small setter on the base class and print the writer's line "MIDISequence::Fehler: Die MIDI Datei konnte nicht gespeichert werden. : " followed by the described status. Building that string can itself fail, so it gets its own catch. The patterns still hold their events, and the next save replaces whatever tracks this one left, so nothing else needs undoing. Part of the save's memory goes into the per-event log lines that `updateSequence` produces. Wrapping that loop in a `kivo::PrintBatch` sends them to the main queue as one task, which probably lowers the cost per line. The logging test is meant to pin that down.

For the load, the probe's failure turns into `kAudioFileInvalidFileError`, so it takes the normal refusal path. The probe is disposed whenever it was created, not only on success. The harder part is the real load. I could try to make every step of the base-class load and the track-to-pattern pass exception-neutral, but that spreads through a lot of code. A snapshot taken before anything changes is simpler. The snapshot holds the section list, each pattern with its events and link, and the sequence length. Taking it can fail too. That is still harmless because nothing has changed yet, so I only report the refused file and return.

The music sequence needs care, because the base-class load would dispose of the old one. I'll add `detachMusicSequence` and `reattachMusicSequence` to the base class. Detaching hands the sequence and its ownership flag out undisposed. Reattaching disposes of whatever owned sequence replaced it. On success the held sequence is disposed only if it was owned and is not the current one.

On failure I clear `readingFile_`, the half-built sections, the current pattern and the pending markers. Then a `noexcept` helper puts back the sections, length, events and links. The delegate has already been told about the new sections as they came in. So the helper announces deletions from the last count it saw down to zero, then announces creation of the restored sections, and after that it reports the refused file. Everything in it that allocates sits inside a try, so it cannot throw again.

The test has to run under a real address-space limit. It should run each case in a fresh child process so that free room left by earlier tests does not hide the failure, and it should skip under sanitizers. For the load, it uses a generated file with nearly two million program changes. For the save, it adds many events before limiting. It then checks the exact refusal line, that the music sequence, link, sections and per-pattern event counts are unchanged, that the saved file's text is untouched, and that the process carries on afterwards.